After an EVA, if the pilot switches to another view such as Spot View 2 and then restarts, the new flight's LM still shows an open hatch. Every new flight should start with the hatch shut, whichever view is current, so leftovers from the last landing don't appear on the fresh vehicle.

Right now ResetFlightState clears HatchOpenFlag and disables HatchOpenMesh, and that is all it does for the hatch. The EVA view also turns on HatchOpenAMesh, and the test expects HatchClosedOuterMesh to be showing from outside. Resetting only the flag and one mesh leaves the other open-hatch mesh enabled. It also leaves the closed outer mesh in whatever state the EVA put it. Which meshes show probably depends on the view the pilot was in last. So a restart from Spot View 2 still shows the hatch open.

Adding more mesh toggles inline here would copy logic that probably lives wherever the hatch gets closed in normal play. I'd rather call one CloseHatch routine that clears the flag and sets every hatch mesh together. The routine still needs a look, or has to be written, to make sure it covers HatchOpenMesh, HatchOpenAMesh and HatchClosedOuterMesh. It should not depend on the current view or require EVA to be active. The test should land, enter the EVA view, switch to Spot View 2 and restart. It then checks that the view is SpotView2, the flag is false, both open meshes are disabled and the closed outer mesh is enabled.